UTF-8 decoding and encoding currently live with the format converter, but other parts of the program now need to handle UTF-8 text too. Code outside the converter also needs a cheap way to ask whether some bytes are well-formed UTF-8. It also needs to ask whether bytes are well-formed as the opening of a longer text, for example a buffer that ends partway through a character. The UTF-8 helpers should become shared text utilities available everywhere, with that check added. The tests that pin the decoding rules should move along with them and grow to cover the new question.

Right now `Utf8` sits under convert/, and its only tests are the `utf8` data rows in the converter test. Those rows decode with `decodeInto` into a buffer sized to the byte count. They check that ill-formed input yields a null end pointer, then re-encode with `encodeInto` and compare against the original bytes. That covers decoding, but the only way to ask "is this UTF-8?" is to decode into a scratch buffer and look at the result. Code that only wants an answer, such as something deciding how to read a file, has to do more than it needs. It also has to pull in a converter header.

So I move the helpers to base/ next to `IntegerText` and `Windows1251` and add a well-formedness check with an optional flag. With the flag, an incomplete sequence at the very end counts as acceptable, because more bytes could complete it. An incomplete sequence followed by anything else is still rejected. I prefer a separate check over callers testing `decodeInto` for null. It needs no output buffer, and the "start of a longer text" case cannot be expressed through decoding at all: decoding a cut sequence has to fail.

The edge cases come from the existing rows. Windows-1251 bytes, overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF and a lone continuation byte must fail under both readings. "Cut at the end" (`ab` then `E2 84`) fails the plain check but passes as a prefix. A new "cut before the end" row, the same bytes followed by `z`, must fail both, so a missing continuation is caught in the middle and not only at the end. I also add a row with a 16-byte ASCII run followed by a two-byte Cyrillic letter. If the check takes ASCII in chunks, the switch back to multi-byte handling right after a full chunk is exactly where it would likely slip.

Elsewhere, the converter test drops its `utf8` rows and its include of convert/Utf8.h. Anything else that includes the old header needs repointing, and the build files need the moved source. That still needs a look across the project. `CsvWriter` is moving out of convert/ at the same time, so the converter test's includes change for that reason too.

The text test takes over the same data with a third column, `startOfLonger`. For each row it asserts that the plain check agrees with whether `text` is non-null and that the prefix check equals the column. Then it runs the existing decode and round-trip assertions unchanged. That keeps the check and the decoder from drifting apart on what counts as well-formed.